A survey point whose east or north coordinate is NaN or infinite can end up in the triangulation today. That happens when the point is created on its own or used as the end of a structural line, and it happens during overlap repair after a build or a merge. Such points corrupt the TIN, leave non-finite vertices in the contours, and can reach the triangulation and geometry libraries. These points should stay out of every triangulation. The TIN and the elevation contours should hold only finite vertices. Overlap repair should record in the TIN log how many such points it left out, and for what reason.

The local TIN update runs when a point is created or a structural line is added. As far as I can tell, it feeds each new point into the incremental triangulation and then patches the contours around the change. Nothing in that path checks whether the coordinates are finite. A point with a NaN or an infinite coordinate then goes in like any other, and its triangles and contour segments inherit the bad values. The overlap repair step in prepare_points copies every point's east and north into coords_ without any check either. The triangulation is expected to leave such points out, but nothing records that it did.

I want the rule stated once and in plain terms: a non-finite point takes part in no triangulation. In prepare_points I count the points whose east or north fails std::isfinite. If there is at least one, I emit an OVERLAP_NONFINITE_POINTS line through log_tin_debug that carries the count and the overlap reason text. I keep coords_ and index_of_ exactly as they are, because positions in them have to keep matching model_.points. For the local update paths, the point-creation and structural-line handlers probably need a finite check before any insertion. That still needs a look, and so does whether the code that builds the structural line refuses such an end point outright.

The local test loops over NaN in either coordinate, +inf, -inf, and a point with both coordinates infinite. It creates the point through CreatePointCommand and expects the triangle count to stay the same. It also builds a structural line from a grid point to the bad point and runs it only if make_structural_line returns something. In every case it checks that all TIN vertices and all contour vertices are finite. The overlap test covers both the build and the merge paths. It asserts a finite TIN, no crossing pairs, and a log line reading count=3 with reason build_tin or merge.